When many BMS read and command requests are raised at the same moment (WiFi/MQTT read, BMS reset, zero-current reset, delete history, secondary and primary reads, line-loss read, a user-setting read and a system-setting read), there is no test of how the link orders them. We want each request to go out as one frame, in the dispatcher's fixed priority order. One-shot flags should clear once sent. Background polling should pause while the requests run. The WiFi read should repeat until the page consumes it, and only then should the reset be sent. This protects the device-facing order from silent regressions.

The existing test coverage handles block reads with timeouts, two-group writes, baud-rate cycling and bad CRC replies. None of it raises several request flags in bmsArea at once and checks the order in which frames reach the device. The dispatcher probably walks the flags in a fixed priority sequence. If someone reorders that sequence, or lets a one-shot request be sent twice, nothing fails today. I want a test that fixes the ordering as observed behaviour.

The plan is to open the fixture at index 2, clear the recorded requests, and set the nine flags. Then I wait until at least one command-0x06 request has been recorded, which is the last frame expected in the batch. From f.bms().requests() I drop background traffic: command 0x01 and the periodic "00180014" read. I also skip duplicates by raw bytes, because the WiFi read is repeated while its flag stays set. The first eight unique frames should be built with buildBmsFrame, in this order: 0x02 with 0000007E, 0x0B with 00000031, 0x17 with 00000058, 0x1D with 0000001D, 0x04 with 00000032, 0x10 with 00160000, 0x10 with 0000FFFF, and 0x06 with 0000007A. I compare only frames.mid(0, expected.size()). Anything sent after those eight is not the point of this test.

Edge cases need specific assertions. deleteHistoryRequest and calibrationCommandFlags[1] must be zero afterwards, which shows they are consumed when sent. The count of command 0x01 must be zero, confirming that status polling stays out of the way while work is queued. The reset has a dependency: it should go out only after the WiFi read is satisfied. So the test clears wifiMqttReadRequest itself, standing in for the page, and waits with QTRY_COMPARE_WITH_TIMEOUT until bmsResetRequest drops to zero. The last 0x10 request should then carry 00140000.

BoxWatcher counts the "Operation successful !" message boxes, and I expect three. That ties the user-visible confirmations to the commands that produce them, probably the reset, the zero-current reset and the history delete, though I need to check which handlers raise the box. The first timeout is 30000 because the batch is long. The second uses the existing Wait constant. I also register readRequestsGoOutInTheirOrder in the private slots list. If the dispatcher does not already behave this way, the production code needs adjusting, but the test defines the target either way.